The devsim FTP server finds its ftpd helper script through a compile-time macro, so the server only runs if the build injects that macro with a valid path. I want the script location to come from the project's own sources, so the server builds and runs without depending on that build-system definition.

Right now `FtpServer::Start` sets `script` from `DEVSIM_FTPD_SCRIPT`. That is a preprocessor symbol, probably a path the build system passes with `-D`. The spawned process gets that string alongside the port, root and credentials arguments. If the macro is missing, or points somewhere else when the binary is built or run in a different layout, the server breaks, and the reason is hidden in build flags instead of in code.

I'll read it from a `kFtpdScript` constant declared in a new `tools/devsim/FtpdScript.h`, included from this file. I think that beats just defaulting the macro with an `#ifndef`, because a named constant lives in one place and any other consumer can include it. The build rules also need a look: the definition that passed the macro can go, and the header, or whatever generates it, has to be a dependency of this target. A test should start the server and confirm the helper actually launches and accepts connections on the requested port.